The game's texts are shown only in Chinese, and nothing lets a user pick English. Starting the game with `--lang en` (or `--lang zh`) should show that language from the first window and message box on. A translation that fails to load should leave the texts as they are and should not stop the game.

Today InitInstance calls InitAppDir and then goes straight to the single-instance claim and building CAvilumaDlg. Nothing is translated, so every window and message keeps its Chinese source text. The command line now parses --lang, and main passes the value to the app through UseLanguage into m_strLanguage. The app still has to act on that value. It must do so before anything visible is made, because the single-instance claim can bring up a window or message, and widgets like CColorStatic translate their text when they are built. So I pick and install the language right after InitAppDir, ahead of CSingleInstance. Doing it later, for example in the dialog, would leave early texts untranslated.

The choice goes through ChooseLanguage with the --lang code. The stored choice is an empty QString, since no window saves one yet, and QLocale::system() is the fallback. The locale rule is meant to stay off until the English translation is complete. If InstallLanguage fails, I only log a warning under lcUi naming the code, and the texts stay as they are. Tests should check that English reads correctly across the main window, its messages, the map and the About box. They should also check that Chinese, with or without a translator installed, leaves every source text byte for byte unchanged.